Several places in the painting code copy part of the canvas bitmap back to the screen or into a scratch bitmap: the drag preview, wiping the rope selection's frame, and hiding the typewriter caret. Each one builds its own memory device context, selects the canvas into it, blits, then restores and deletes everything by hand. The cleanup order is easy to get wrong, and the copies drift apart; for example, only the rope wipe clips to the paper. I want one consistent way to show or copy a canvas rectangle, with the drag preview looking exactly as it does now.

Today ShowDragPreview creates two compatible DCs, work and canvas, plus a work bitmap sized workWidth by workHeight. Only when all three exist does it select the work bitmap and canvasBitmap, copy the canvas under plan.work into the work bitmap at the origin, let the draw callback paint the dragged picture at plan.picture, and blit plan.source onto the window at the paper origin plus plan.target. It then puts back both old objects and deletes the bitmap and both DCs. RopePress and TypewriterCaretTick do the same DC dance inline, each slightly differently.

I am moving the canvas copy into shared helpers: one that copies a canvas rectangle into a given DC at a point, and one that shows a canvas rectangle on screen, taking either a window or a DC. Scoped wrappers will own the memory DC and the selected object. In the preview, the work DC and its selection then live in an inner block, so the bitmap is deselected and the DC deleted before DeleteObject runs on workBitmap. That order matters, because a bitmap should not be deleted while it is still selected. The preview no longer needs its own canvas DC. Whether it still reads canvasBitmap earlier in the function needs a look, and the helper probably has to cope with a missing canvas bitmap on its own.

The window form of the show helper should keep the rope wipe's clip to the paper bounds, kCanvasWidth by kCanvasHeight. The DC form used for the caret gets a one-pixel-wide rectangle from caret.y down to bottom. Tests should pin three things: the drag preview's pixels match what they were before, including where the picture was taken away; the rope wipe still stops at the paper edge; and hiding the caret restores exactly that column.